The live view does not tell me how far behind real time each channel's last sample is. I want a short delay per channel, shown in seconds, minutes or hours as fits, so I can quickly spot a channel that is stalled or lagging.

I plan to give the live stream a small formatting helper that takes a delay in milliseconds and returns text such as "+3 s". Keeping it a pure function of one number means I can test it here without a clock, a connection or any widgets. This test file only exercises the ring and streamed channel today, so it also needs to include the live stream header. Seconds stay up to 119, minutes start at 120 s, and hours start at 120 min. Every unit truncates rather than rounds.

The test has to pin both sides of each boundary: 119999 ms gives "+119 s", 120000 ms gives "+2 min", 7199999 ms gives "+119 min", and 7200000 ms gives "+2 h". A last sample slightly ahead of the clock can still happen through clock skew. It should read "+0 s", never a negative delay.